The Cook's distance cut-off, the median of F(p, n−p), fails for some degrees of freedom. Ten coefficients on twenty cases is one: Boost's quantile finds no root. The analysis and its text report should run to the end, with the cut-off matching R's qf(0.5, p, n−p).

The report file computes its printed Cook's D cut-off with a local helper, boost_f_median, which calls boost::math::quantile on fisher_f(p, n−p). The influence code in the engine does the same computation on its own. Boost's root finder gives up for some pairs, F(10, 10) among them, so a model with ten coefficients on twenty cases stops at this point. The engine now gets a public f_median that bisects on the incomplete beta, which converges for any positive degrees of freedom. It uses the chi-squared median / df1 when df1 <= df2 and df2 > 400,000, as R does, and returns NaN unless both are positive.

In this file I drop the local helper and its fisher_f include and call f_median instead. That keeps the printed cut-off identical to the one that flags cases, rather than keeping a second copy that could drift. Tests should compare f_median with R's values on both sides of the beta median 1/2 and at the chi-squared limit, including F(10, 10) = 1.0000000000000004. They should also run a twenty-case, ten-coefficient analysis through to the report.